When a box is reopened, the first append of the run copies the whole data file to a new one before writing. On a large box that is slow. On a nearly full disk it fails outright, and the box then refuses every write. Reopened boxes should still be made durable before the first append, without needing room for a second copy. After a failure, the box should not retry on every single write.

Right now open() sets m_copyNeeded for any data file that already exists. The first appendFrames() then calls rewriteLocked(nullptr), which builds a flushed copy and renames it over the old file. Only when m_copyNeeded is false do we consider m_renameUnflushed. The copy does two jobs: it puts the earlier run's bytes on disk, and it names the file durably. Both can be done on the file itself. Writing the bytes up to m_end over themselves and flushing puts any frames that an earlier failed flush dropped back on disk. renameAgainLocked() already names the file durably by renaming it away and back and flushing the folder. So I add rewriteInPlaceLocked(), which only rewrites and flushes, then sets m_renameUnflushed. appendFrames() then checks the two flags one after the other instead of either/or. I rename the flag to m_rewriteNeeded and widen the comment on m_renameUnflushed to cover files from an earlier run.

If the rewrite fails, for example on a full disk, retrying on every append would hammer the disk. I record m_rewriteFailedAt using boxio::steadyMs() and keep the error in m_rewriteRefusal. Inside the kRewriteRetryMs window, appends get that stored error back without a new attempt. boxio gains a steady clock, a truncate fault and a free-space limit so tests can drive all of this. Tests should pin down the following: a reopened box appends successfully when free space is smaller than the file; the rename and folder flush still happen; and a failed rewrite is refused without retrying until the clock moves forward by at least a second.